The code that turns a profile folder into the office's profile address and scans /proc for running offices and open files is written in several places: the Qt document layer, the host code and the UNO plugin connection. These copies can drift apart. The goal is one shared version that every part of the office layer uses, so they all agree on the profile address and on which processes match.

In this file, Documents::profileUrl builds "file://" plus the absolute, lexically normalised profile directory with std::filesystem. The kcuno connection code has its own profileUrl with the same body, next to its own findOfficeProcess and processAlive. The host code has private officeRunsOn and openElsewhere helpers that walk /proc again. If one copy changes, for example how the path is normalised, the plugin and the Qt side would look for different -env:UserInstallation values and miss each other's office. I will move all of this into one plain C++ unit in namespace office, declared in office/processes.h. I am not exporting the kcuno version because that would tie the Qt layer to UNO headers.

Here, Documents::profileUrl now calls office::profileUrl(options_.profileDir). The std::filesystem include is no longer needed in this file, since that was its only use here. The connection code keeps its unqualified calls through using-declarations. Tests should check that the address is normalised, for example that "a/../b" becomes the absolute "b". They should also check that the office started without -env counts as using the default profile.